While samples are being recorded to a file, the chart window gives no sign of it. An operator looking at the graph cannot tell that a recording is running. The chart needs a visible marker while recording is on, and the marker should disappear when recording ends.

The graph view, TgraphView, has a splitter, a side panel and the chart view, but nothing that reflects recording state. The main window is gaining recording to a file from the Samples menu, with a status text, a timer and a writer. It needs a way to tell the graph to show or hide a marker. I give the view one setter that takes a text, where an empty text hides the marker. That keeps the interface small and avoids a separate show/hide pair. I also add an accessor so a test can find the label.

The label is a child of chartView_, so it sits over the chart's corner. Only the chart view is its parent, not the splitter or the panel. I create it lazily on first use, so a view that never records carries no extra widget. A bold red dot in front of the text makes it stand out. I call adjustSize after each text change so longer paths fit. renderChart and printing probably draw the chart scene rather than child widgets, so the marker should not appear in exports, but that needs a check. The test should pin down that after recording starts, recordingSign() is non-null and not hidden.